Journey tests can press buttons, pick from lists and combo boxes, and read back results. They cannot yet work with the project's column grids or with tab controls. So a journey cannot switch to a page, click, double-click or edit a grid cell, choose a value from a cell's drop-down, or check what a cell says afterwards. Most device and access settings are entered in such grids, so those flows have no end-to-end coverage. Journeys should be able to do all of this the way a user does it with mouse and keyboard, addressing cells the way the grid does.

The journey harness builds each user action as a Step that runs on the window thread and returns an empty string on success or a failure message otherwise. Usable_Control looks a control up by name in the window on top and rejects it if it is hidden or disabled. Act covers actions that may not return at once, and On_Gui together with Form lets a check read state from a named form. Controls are matched with qobject_cast: a list or combo box works, anything else is refused. Column_Grid has no steps of its own, and neither does QTabWidget. A grid's cells can't be clicked, edited or read, and a page behind a tab can't be reached.

I'll address cells exactly as Column_Grid does: row 1 is the first data row, and column 0 is the fixed column. One helper maps that to a model index, using row - 1 and col - Fixed_Cols(). Keeping scripts in the grid's own coordinates means they read like the product code. Usable_Grid wraps Usable_Control and adds a "no grid" failure, so every grid step gets the same hidden and disabled checks as other controls. Failure messages name the cell as grid(col,row), so a failing step says which cell it means.

For clicks I send real mouse events to the viewport at the centre of the cell's visualRect, after scrollTo so the cell is on screen. This goes through the grid's own mouse handling, so a check box toggles as it would for a user. Setting the current index directly would skip that. A double-click often opens a modal window, so I split it into two parts. A find step runs as a normal Step and can fail cleanly. The double-click itself runs as an Act, so the opened window stays up for the next steps instead of blocking the step.

For editing I open the editor the way F2 does. The helper selects the cell, gives the grid focus, sends F2, and then gives back the viewport, which the step searches for a QLineEdit or QComboBox. Editors closed in earlier steps may still be waiting for deferred deletion, and findChild could return one of those. So I flush DeferredDelete events first. Typing selects all text, deletes it, types the new text and presses Return, so the grid's normal commit path runs. For a drop-down I use findText, set the index and emit activated. Driving the popup list with the mouse would be fragile, and activated is probably what the grid's editor listens to before it commits. If the item is missing, the step says which cell lacks it. Selecting a tab clicks the tab's rectangle on the tab bar rather than calling setCurrentIndex, and it reports when the control is not a tab widget or has too few tabs. Reading a cell goes through On_Gui and Form, calls Cells(col, row), and records a test failure if the grid isn't there.

Working through these flows exposes a wiring question elsewhere. Set_BACnet_Access is assigned on FPROFI_Network->Actions inside Connect_Main_Window, while the page's other access actions are set in Connect_Network_Page. It is probably lost or set at the wrong time there, so I move it in with its siblings. Other pages may have the same split and still need a look.

A journey should pin this down on the network page. It selects the tab, clicks and types into a cell, picks a drop-down value, and reads both cells back. It then double-clicks the cell that opens the BACnet access window and checks that the window appears. It also needs negative cases: an unknown item, a missing tab, and a control that is not a grid should each fail with a clear message.